This capture-failure test file does not match the project's code formatter. Its standard includes are out of order, and two long statements are wrapped by hand in a way the formatter would rewrite. One is the oversized-video `capture` call; the other is the `for` over the three outputs that must not overwrite one another. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

Right now the include block lists `<iterator>` before `<fstream>`, which breaks the alphabetical order the other includes follow. Two statements are aligned by hand. In `EveryFailureIsOneLineNamingWhatFailedAndWhy`, the `bigVideo` initializer hangs its second argument under the opening parenthesis. In `OutputsNeverOverwriteOneAnotherAndATerminationSaysWhatItKept`, the braced list of three output strings is aligned under the brace. The formatter wants different breaks for both, so any pass over the file produces churn unrelated to the tests.

The fix is to make the file look the way the formatter would leave it: swap the two includes, break the `bigVideo` statement after the `=`, and move the range-for's initializer list onto its own continuation lines. I am not rewording, extracting helpers or restructuring the tests. Any change beyond layout would make it harder to see that nothing else moved.

The risky parts are the string literals. The shell prefix `sh -c 'trap "" XFSZ; ulimit -f 20; exec "$0" "$@"'` with its escaped quotes has to stay byte-for-byte the same. The three `--hashes`/`--out` strings must keep their order, because the loop reports failures per output. Reordering the includes is harmless, since standard headers don't depend on their order here. No new test is needed. The existing expectations on status 2 and the exact one-line messages should pass unchanged, and running the formatter on the file afterwards should be a no-op. The neighbouring capture-run test that now checks the emulated second processor probably deserves the same formatter check, but it needs a look before I touch it.